The locator test that checks the search order (tools folder, then the program's own folder, then the search path) writes a fake yt-dlp into the folder where the test binary itself lives, and relies on a destructor to delete it. If the test dies midway, a stray tool stays beside the binary and changes what later runs find. Two runs sharing a build folder can also collide. The test should prove the same order, including that a removed tool is gone at the next lookup, without ever writing into the real build folder.

Today `places` holds `self`, the directory of `plat::selfPath()`, and `put` records any file written there in `cleanup`. The destructor then runs `remove_all` on each one. The "program folder" step of `ToolsFolderThenProgramFolderThenPath` drops `yt-dlp` beside the running test executable and calls `tool("yt-dlp")` in-process. The tools folder and PATH are already redirected into temp folders through `scopedEnv`. The program's own folder is the only place the test cannot redirect, because the in-process lookup always uses the real executable's location. So the test has to touch the build tree. A crash or an aborted run leaves the file behind, and parallel runs interfere with each other.

My fix is to make the "program" a different binary that lives in a temp folder. I add `program` as a fourth `tempFolder` in `places`. A small helper looks up the name given on its command line with `tool` and prints the result. I copy that helper into the program folder and run it with `plat::runCollected`. It must be a copy, not a symlink: a link would lead `selfPath` back to the helper's real folder and test the wrong place. With this, `self` and `cleanup` and the destructor can all go, and the temp folders clean themselves up. The helper probably inherits the environment set by `scopedEnv`, so XDG_DATA_HOME, HOME, LocalAppData and PATH still apply to it. That is worth checking in `runCollected`. The `toolsDir()` check can stay in-process, since it does not depend on the executable's folder.

Some details need care. The helper's output ends with a line break, which may be "\r\n" on Windows, so I trim trailing '\n' and '\r' before comparing. The copied file's name needs `paths::exeSuffix` so it runs on Windows. An empty result must still mean "not found", as it does for `tool`. Elsewhere, the helper program has to exist, be built alongside the tests, and be reachable through `fakePath("tool-locator")`. That build wiring probably needs its own change, which I still have to make.

The test should keep pinning down the full order. Nothing is found at first. The PATH copy is found once it exists. The program-folder copy beats PATH, and the tools-folder copy beats both. Deleting the tools copy falls back to the program-folder one on the very next call. An unknown name like ffmpeg gives an empty string. No file should be written outside the temp folders.